Address lists used for matching only understand dotted IPv4 networks and literal text. IPv6 entries, whether bare or with a prefix length, never match an IPv6 address written in another form, and they never match at all when given with a prefix. Both should match by value, including v4-mapped IPv6 networks that cover dotted IPv4 addresses.

Right now `AddressList` holds lower-cased texts for entries without "/" and `NetworkGroup`s for "a.b.c.d/n" entries. Any entry whose prefix falls outside 0..32 is dropped, and a slashed entry is kept only if its part before the slash reads as IPv4. That means "2001:db8::/32" is thrown away, and a bare "::1" matches only when the row has exactly that text, not "0:0:0:0:0:0:0:1". To fix this I add `ipv6_networks`, grouped by prefix, each group sorted like the IPv4 groups, and I include `config/lists.h` to get `config::Ipv6Address`.

A bare entry keeps its text form and also becomes a /128 network. A slashed IPv6 entry accepts prefixes from 0 to 128. A v4-mapped network with a prefix of 96 or more also goes into the IPv4 groups, using prefix minus 96, so dotted rows still match it. The IPv4 insertion and the sort-and-dedupe steps get shared helpers. The fuzz test should cover parser agreement with inet_pton, round-tripping through inet_ntop, and the boundary at a mapped /96.